The same hex-digit decoding helper is copied into both the RTF tokenizer and the RTF parser. Two copies can drift apart, so `\'xx` escapes and picture hex data could end up decoded differently. Keep a single shared definition of hex-digit decoding so that both places always agree.

The parser has a file-local `hexValue` in its anonymous-namespace helpers. `appendPictureHex` uses it to turn each character of picture data into a nibble and skips anything that gives -1. The tokenizer's anonymous namespace holds an identical function, which `readControl` uses for the two digits after `\'`. Neither copy can see the other, so the code is duplicated. I plan to make it a public static member of `RtfTokenizer` instead of adding a separate utility header. The parser already works with the tokenizer type, and the helper belongs with lexing.

The header gets a declaration and a short comment: one hex digit's value, or -1 for anything else. The definition moves out of the tokenizer's anonymous namespace. `readControl` and `appendPictureHex` then call `RtfTokenizer::hexValue`, and the parser's own copy is deleted. Behaviour should stay the same, since the bodies are identical: upper- and lowercase digits map to 0–15 and every other character maps to -1. A test should cover both cases of hex digit, a non-hex character (for example 'g' or a space) inside picture data being skipped, and `\'` escapes with one digit as well as with two.